Closing a budget, quitting, or starting New or Open always asks whether to save, even when nothing has changed since the budget was made, opened or last saved. Close asks even when no budget is open. A question that comes every time teaches people to answer No without reading it, and then real work gets lost. The save question should appear only when the budget has unsaved changes, and the window title should show that state. Undoing back to the saved state should count as unchanged. Closing should leave nothing of the old document behind.

Today `close()` calls `askToSave()` unconditionally, so even Close with no open budget asks. `quit()` and `closeEvent()` ask whenever `workSpaceActive` is set. That is the only test they have, because nothing records whether the lists differ from what is on disk. `newFiscalRecord()` and `close()` also set fixed window titles by hand. Now that unsaved changes are tracked through the undo stack's clean step plus a count of changes made beside the stack, every exit road can check `isBudgetChanged()` instead of `workSpaceActive`.

I split `close()` into the question and a new `resetBudget()` that does the teardown. Close runs the question only when the budget is changed, and on Cancel it still sets `openCanceled`. That keeps `closeBeforeReplacing()` working: an unchanged budget resets silently and New or Open goes ahead. The reset must also drop what belongs to the old document (`documentLock`, `readOnly`, `knownStamp`) and end by marking the budget unchanged, so an empty window never counts as dirty. `newFiscalRecord()` marks unchanged as well. Both places call `showDocumentTitle()` rather than writing the title themselves. Since the title uses Qt's `[*]` placeholder, the tests that compare titles must expect it.

After quit or close, once the person has saved or declined, there is nothing left to recover, so `quit()` and the accepting path of `closeEvent()` discard the recovery file. When the early accept in `closeEvent()` is taken for an unchanged budget, there is probably no recovery file to discard, because unchanged budgets are not meant to have one. I want to confirm that in the recovery code.

For tests, the probe's `fill` changes the lists directly, so it has to call `noteBudgetChanged()` or the existing question tests stop asking. The old test that Close asks even without a budget becomes a test that Close asks only after a change. That test should cover no budget, a fresh New, a changed budget, and a change undone back to the clean step; only the changed case should ask. Quit and the window close need the same check: no question when the budget is clean, and Cancel still keeps the window open.